Some tests shell out to external tools such as Sleuth Kit's fsstat and icat, or losetup. When a tool is missing they either fail obscurely or skip quietly, so missing test prerequisites go unnoticed. Each test should instead fail loudly, naming the absent tool.

The two DeviceEnumFixture tests compare what enumeration reports (file system, label, serial, boot sector) and rely on fsstat being installed. Nothing checks for it first, so on a machine without sleuthkit the failure shows up deep in the test as an unclear mismatch or an empty result. Elsewhere, the export test skips with GTEST_SKIP when `command -v icat` fails, and SkipReason in the privileged tests turns a missing losetup into a skip. A skip hides the gap in CI.

I'm using a shared helper, test::RequireTool, wrapped in ASSERT_TRUE ahead of the first use of the tool in each test that needs one, so the failure names the tool. Root and loop-device checks stay as skips because they describe the environment rather than a missing install. The losetup line leaves SkipReason, and the icat skip becomes an assertion. A test should confirm the assertion fires, naming the tool, when it is absent from PATH.